The bridge search reads its target IDs and records straight from the project model's current lists. After a reload, a run that was built on copies of those lists no longer lines up with the target lookup. Target listing, target lookup and the search itself should all read from one set of lists, so a finished run stays consistent when the model reloads.

Right now `bridgeTargetIds` and `bridgeTargetRecord` take the `ProjectModel` and read `model.records(AnteMortem)` and `model.records(PostMortem)`. Side 2 looks up post-mortem records first and then ante-mortem ones. `runBridgeSearch` and `runBridgePatternSearch` take only the model too. A caller that keeps a run across a reload therefore can't tie its targets or candidates to the lists it searched. I'll pass a `BridgeLists` from SearchRequest.h into all four functions. It holds the `anteMortem` and `postMortem` pointers and a `sideOf` for the candidates. The model stays a parameter of the run functions only because the match rows still come from it. Callers that finish before any reload, like the command's `listedEntry`, build it with `modelBridgeLists(model)`. Longer-lived runs use `keepBridgeLists`.

In this test file, the target tests for both sides build the lists once and pass them to every call. The expected order stays the same: ante-mortem then post-mortem for side 2, post-mortem first for side 1. A null result is still expected for a post-mortem ID on side 0. Another test should check that a run on kept copies gives the same listing after inserting a record and reloading. It should also check that `sideOf` returns -1 for the model's fresh records.